The noise-level sum and average results repeat nearly the same code. Each loops over the entry lines, raises 10 to the level over a divisor, and builds the same "results" section with the level to one decimal place followed by " dB 。". Only the divisor, the way the level is derived and the leading words differ. The two copies can drift apart when one is fixed and the other is not. I want one shared way to produce these results. The rows, the wording and the handling of empty or non-finite input must stay exactly as they are now.

Today `levelSumRows` adds up 10^(L ÷ 10) over the lines and takes `commonLog(energy, 10)`. `levelAverageRows` adds up 10^(L ÷ 20), divides by the line count and takes `commonLog(…, 20)`, because the average is of sound pressures rather than energies. After that, both return no rows if the list is empty or the level is not finite. Otherwise each opens a `heading::results` section and writes a single row: the lead text, `formatFixed(level, "0.0")`, then " dB 。". The only differences are the divisor, the division by count, and the lead ("N 个噪声值叠加结果：" or " 平均声压级：").

I'll split out two helpers in an anonymous namespace. The first computes the power sum for a given divisor. The second turns a level and a lead string into the result rows and keeps the emptiness and finiteness guard. The two public functions then just compute their level and lead and delegate. I'm not writing a single function that takes "sum or average" as a mode. That would hide the physical difference between energies and pressures, which I want each public function to state plainly. The comment about averaging pressures moves onto `levelAverageRows`.

One edge needs care: for an empty list the average divides by zero before the guard runs. The old code did the same, and the guard still returns no rows on `lines.isEmpty()`, so the output is unchanged. The sum has to keep counting `lines.size()` in its lead. Tests should pin the exact row text for a sum and for an average of a few levels. They should also check that an empty list gives no rows for both, and that a line whose level makes the result non-finite gives no rows too.